The export dialog keeps its own copy of every operation record, separate from the one the main window holds, and fills it in field by field through a conversion template. The XML, CSV and OFX writers are also named after the dialog, although they only turn operations into text and never touch the window. I want one operation record shared by the main window, the details window and the export, with no conversion step between them. The writers should carry names that describe their format, not the dialog. The exported bytes must not change.

Right now the export works on `ExportOperation`, which stores its text as UTF-16 strings. The main window's entries store the same fields as `QString`. `CWndExport::FromEntry` is a template that accepts anything with `HistoryEntry`'s field names and copies each field across, converting the text fields with `toStdU16String`. The export window test copies this arrangement. It declares its own `Entry` struct with `QString` members, a default own-account name "Konto" and default dates, and pushes every sample through `FromEntry` before calling `setOperations`. The details test does the same with a throwaway struct. The writers are `CWndExportWriter`, `CWndExportCsvWriter` and `CWndExportOfxWriter`, and the export's file header is `CWndExportFiles.h`.

The underlying problem is the duplication. Two record types describe the same stored operation, and a template sits between them that has to stay in step with both. It also forces a full copy of every string each time an export opens. The test structs are a third and fourth copy of the same field list.

I'll make `StoredOperation` the single record. The main window's entries become that type (the hostile-input test already reads `window.entries()` as `StoredOperation`). `setOperations`, `listedOperations` and `m_all` take it directly, and `FromEntry` on the export dialog goes away. The other option is to keep `FromEntry` and make the main window convert on demand. That keeps the second type alive for no reason. The writers become `XmlExportWriter`, `CsvExportWriter` and `OfxExportWriter`, and the files header becomes `ExportFiles.h`. Their `Document`, `ToUtf8`, `FitId` and `kNameLength` keep their roles. `CWndDetails::FromEntry` now receives a `StoredOperation` with UTF-16 fields, and I still need to check that it converts those to `QString` correctly.

In the export test the samples become aggregate initialisers in `StoredOperation`'s field order: tid, own account, own-account name, counterparty account, operation date, booking date, counterparty, direction, kind, title, amount. Several of these are same-typed strings and dates, so a misordered initialiser would compile and quietly swap values. I'll put the order in a comment above the samples and check it against the struct. The samples keep their awkward content: Polish letters, `&`, `<`, `>`, typographic and plain quotes, an all-empty record with a zero amount, and a negative amount whose booking date is one day later. The hostile test default-constructs a record, sets `INT_MIN` as tid and puts XML-breaking text in the accounts. That should still work because those fields are assigned one by one.

Other code needs to follow. The export header's include, signatures and members change, along with the main window code that builds and sorts entries. A new sorting source works on these records by date, then tid, then index. The details test builds a `StoredOperation` and compares against a separate `QString` long title, because the stored title is no longer a `QString`. The hostile-input test's OFX/CSV read-back helper switches to the new types and writer names. The build lists probably need the renamed sources too.

The tests should pin down that nothing in the output moves. The whole-collection test compares the written file byte for byte with `XmlExportWriter::Document(ops)` and still looks for `<amount>-12,50</amount>` and `<amount>0,00</amount>`. The listed-range test expects rows 2 then 0 in list order. The CSV test compares against `CsvExportWriter::Document`. If all of these pass unchanged in substance, the shared record has replaced the conversion without altering any exported byte.